Job links and next-page links that sites give as relative addresses come out wrong. They should be completed against the address of the page they were cut from: the request's full address including its query, or the address a redirection finally led to. Otherwise job links are broken and multi-page searches stop or loop. Entities such as &amp; in a link should be decoded, and a link that points back to the same page is not a next page. Some sites also write titles in capitals on purpose, so a site should be able to keep them with a `KeepCapitals` key in its definition.

Jobs and next-page requests carry URLs built from what the site's scripts cut out of the page. `BuildNextRequest` probably takes only the site and the page text now, so it has no idea where the page came from. Completing a relative link then needs a guess, likely the site's home or first-page address, and that guess breaks for a query-only link like `?q=welder&amp;page=2` or for a page reached through a redirection. The fix is to hand the page's own address to `BuildNextRequest` and to the job-URL completion. I want that to be the address after any redirection, because that is what the browser would resolve against.

I prefer one link-completion helper in a platform header over patching each caller. A query-only link keeps the path and swaps the query. A path-relative link resolves against the page's directory. An absolute path keeps only the host. A full URL stays as it is. A bare `#`, or a link that resolves back to the page itself, must not count as a next page, or multiple-page searches would loop. Form actions are completed the same way. A form with no usable action gives no request.

Title case-folding also needs a per-site `KeepCapitals` flag. The defs checker has to know it as a flag key and a single key, so that "yes" is reported as reading False, the same as `Enabled`.

The engine test should run one fake site end to end. Its first page links to `job/7` and has a next link written with `&amp;`. The second page redirects to `/extra/moved/list`, whose job links to `item/9`. With `JobsPerPage` at 1 and `MultiplePages` True, the search must follow the chain. The test then expects `/job/7` against the host root and `/extra/moved/item/9` against the redirected page. It also checks that "EVT NZ WELDER" keeps its capitals. A query test covers each link shape against a fixed address, including the `#` and same-page cases that must fail, plus form actions.